When an invoice is refused, for example because a line asks for more than the stock on hand, the refused attempt still seems to use up an invoice number. The next invoice that succeeds then skips a number. A refused issue should give its number back, so that numbering stays gapless and the first successful invoice ends in -0001.

The numbering tests already check that a preview never uses up a number, and that a proforma keeps its own counter. They never check what happens when creating an invoice fails partway through. My guess is that the counter is advanced before the stock check runs, or in a separate step that is not undone when the stock check rejects the invoice. The fix I want is to take the number inside the same unit of work as the stock check, so that a refusal rolls the counter back too. I prefer that to patching the counter by hand after an error, since a manual fix could race with a concurrent issue.

The test adds an item with stock 2. It asks for 5 and expects a status of 400 or above. It then issues an invoice for 1 and expects 201, with invoiceNumber ending in "-0001". Because it is a TEST_P, it runs for every NumberingFlow parameter. I still need to check that every storage backend in the parameter set rolls back in the same way.